The CLI test harness has no way to change the filesystem partway through a tool run. It starts the tool and waits for it to finish. Because of that, no test can show that `dupes` notices a voice file that changes between reading it and comparing it, reports it on standard error, and leaves it out of the groups. That behaviour protects users from wrong duplicate reports on files that are being edited, so it should be tested reliably. The harness needs a way to pause the tool at a known point, let the test change something, and then let the tool continue.

Right now RunTool forks the tool. It sends standard error either to the slave side of the pty or to a temporary file at errPath, then waits for the child and afterwards reads the file with ReadBytes. The parent does nothing while the tool runs. A test therefore cannot act after the tool has read its inputs and before it compares them. The race I want to test only happens inside that window.

The simplest way to open that window without adding any hooks to the tool is backpressure on standard error. If stderr is a pipe that nobody reads, the tool blocks on its next write once the pipe is full. With `--verbose` and a couple of hundred text files in the folder, the notes for those files fill the pipe after every file has been read once, so the tool stalls before it compares. I will add an optional callback to ToolOptions. When it is set, RunTool makes the pipe with pipe2 and O_CLOEXEC, shrinks it with F_SETPIPE_SZ to 4096, and gives the write end to the child as fd 2. The parent closes its copy of the write end, waits until the pipe is nearly full, runs the callback, and then drains the pipe with ReadAll. I considered a sleep or a signal, but both are either timing-dependent or would need changes to the tool. The pipe reuses output the tool already produces.

Deciding when the pipe is "full" needs care. A write that does not fit is probably held back entirely rather than split, so the pipe can stall with up to a message's worth of space still free. I will treat the pipe as full once FIONREAD reports more than the pipe size minus 256 bytes, where the size is read back with F_GETPIPE_SZ because the kernel may round the requested value. I will poll every millisecond for at most 10000 rounds. I will also check with waitid using WNOHANG and WNOWAIT so the loop stops if the child exits, without reaping it, because the normal waitpid still has to run. A tool that never stalls then shows up as a failed test, not a hang. If the FIONREAD ioctl fails, the loop also stops. Either way the callback still runs.

The change also needs sys/ioctl.h. Stderr has to be drained before waiting for the child, or the wait can deadlock. At the end, run.err must not be overwritten from errPath when the pipe was used. errTerminal keeps priority over the pipe.

The test builds two voice files whose blocks are equal, plus the filler text files. It runs `dupes --verbose c`, and the callback truncates b.1vc to 3072 bytes. The test expects exit code 1, no standard output, and a stderr line saying c/b.1vc changed while being read for slot 1 and was skipped.